When an old design, or a simulation section older than version 6, is opened, the randomness setting is reset to off, even though the file never stored it. It should keep whatever value it already had, so that opening old files does not quietly switch off randomness.

Today, reading a simulation data section older than version 6 fills the missing fields with defaults, and randomness is among them, so it comes out as 0. The legacy-header path behaves the same way. The old header's figures are clamped into their ranges, and the test named "...RandomnessIsOff" checks that Randomness is 0 afterwards. That value was never in those files, so forcing it to 0 throws away the setting the design had before it was opened. I want randomness to be left as it is unless the section actually stores it. Version 6 brings its own value.

In the legacy design test I rename the case to say randomness is kept and expect 1, which is the value the settings hold beforehand. The simulation section tests should pin this down from both sides. A version 5 section must leave 0 as 0 and 1 as 1, while a version 6 section must overwrite a prior 0 with its stored 1.